The bare test-screen harness runs the client on the real clock. The pre-game driver already runs the client on a frame clock, where waits and fades pass with the frames drawn. Because of that difference, a screen test's pauses and timed waits depend on how fast the machine is, and a test cannot count frames the way a driver script does. I want the bare screen runner to keep frame time from the client's start to its shutdown, the same way the driver does, so that screen tests behave the same on any machine.

Today RunBareTestScreen creates the window and installs the caller's startPass hook only if one is given. It then calls GameInit, clears the hook, and later installs a second hook that forwards to pumpPass while CurrentSelect() is the screen. Neither hook advances any clock, so the client's GameTimer and tick count follow real time. I'll bring in the same FrameClock the driver uses and let it advance on every pump pass by calling clock.PumpPass with TheRenderer.Device(). That needs the renderer header and the FrameClock header.

The hook during startup now always exists. It pumps the clock and then calls startPass if the caller gave one, so GameInit's waits also run on frame time. The screen-phase hook pumps the clock before its CurrentSelect() check. That way frames keep moving even when the screen is not current, for example while the modal error box is up. The clock object lives across both phases, so time never jumps back. I could have wrapped only the screen phase, but then startup would mix real and frame time.

The frame clock runs ahead of real time, so base counts the frame timer took earlier would be wrong. I'll call GameTimerResetForTest before the run starts and again after shutdown, next to the ScreenState reset, so no later suite inherits a timer based on this clock. The header comment should state that scripts count frames and never count real time. A test should check that a screen's timed pause completes after a set number of frames however slowly they are drawn, and that a second run in the same process starts with a fresh timer. I should probably also check whether FrameClock needs a real device, and whether the device can be null early in GameInit.